When a road runs its steps inside one transaction and a failing step rolls that transaction back, the steps after it still run. Each one then commits on its own, so the road ends half done instead of all or nothing. Two processes can also run roads over the same data at once and interleave with each other. The rest of a road should be refused once its transaction is gone, and another process should be kept off what a road works on until it finishes, or give up with the database's message.

Today Query, Count, Execute and Begin run whatever they are handed. The Connection only tracks depth_ for nesting. If a step fails and the road's transaction is rolled back, depth_ drops to 0, and the next statement runs outside any transaction and commits by itself. I'll let the road mark its transaction as held, set while its depth-1 transaction is open and cleared when it is released. The state I refuse on is "held but depth_ is 0". A private RoadAllows check sits at the top of Query, Count, Execute and Begin, before Admit, and fails with a message saying the road's transaction was rolled back. Refusing Begin matters most. Otherwise a later step would open a fresh transaction and carry on as if nothing happened. Read itself stays unguarded.

For the concurrency side I want locks the database itself holds, not anything in this process. The Backend gains LockName and UnlockNames with no-op defaults, since a backend that already serialises writing transactions needs none. The Postgres backend uses session advisory locks keyed by an FNV-1a hash of the name, so they disappear with the connection if the process dies. LockRoads takes the shared names first, then the exclusive ones, in the order given. On any failure it releases what it already took and passes the database's message on. roads_locked_ keeps UnlockRoads idempotent. Callers must lock before beginning, so that the road reads what the other process committed.

Tests should pin these down. After a rollback inside a held road, Execute, Query, Count and Begin all fail without sending anything. A lock failure partway through leaves nothing locked. UnlockRoads is harmless when called twice.